When an RTF table row's paragraph carries its own line spacing, alignment or indent words (for example a centred cell with `\sl600\slmult1`), the row's lines in the Qt layout should stay single spaced and start at no indent. The values stay in the stored row record, where they describe the cells. Nothing checks this today. The row geometry is also derived on a separate path that can drift from the ordinary paragraph path.

Today `deriveBlockGeometry` returns early for any paragraph whose `PropParaEffects` has `PFE_TABLE`. It zeroes the left margin, text indent and right margin, sets top and bottom margins from space before and after, forces `SingleHeight`, and sets the tab stops through a small `tabStops` helper. This is a second copy of the paragraph logic. Anything the general path derives that this branch forgets is silently missing for rows. I would rather let a row run the whole normal derivation, tab stops included, and then override only what describes cells instead of lines. That means left margin, text indent and right margin go to 0, and line height goes to single. With that order the separate helper is unnecessary, and the tab loop can live inline with a note that for a row the tabs are the cells' right edges. In the reader, a `\pard` inside the row should probably fold any pending border word first, because the row's border words end with its definition.

The existing `rowProperties` test already checks that the record keeps the raw values. It should also check that the first block's Qt format has `SingleHeight` despite `\sl600\slmult1`, and that its left margin and text indent are both 0.